Angle wrapping into 0 … 360 is written by hand in several places with slightly different rules, and the same goes for tile wrapping and vector rotation. I want every caller, including the object-to-camera angle used for picking sprite views, to share one consistent behaviour.

Today relativeAngle subtracts the camera heading from the object's angle. If the result is above 360 it takes off 360 once; otherwise, if it is below 0, it adds 360 once. The player car's rotate and levelZero's turnView each repeat this idea with two separate ifs, in different orders. Tile wrapping also exists twice, as tileIndex and as wrappedTileOf, with different guards. The cause is simply duplication, and one-shot corrections only hold while the inputs are already within one turn of the range.

I am moving all of these into one shared wrapping header and calling the degree-wrapping function from there, not keeping a local helper. Local helpers are what let the copies drift apart. This file only needs the new include and a one-line body. Because the stop-sign view picker indexes off this angle, a test should pin down several results. A negative difference should come back up into range. A value exactly 0 or exactly 360 should match the "0 … 360" comment, and the test should fix which of the two 360 maps to. An input more than one full turn out of range should also land in range.